Right now each encoder run opens a console window of its own, and those windows are deleted when a batch ends. With several runs at once, that scatters windows across the screen, and every batch rebuilds them from scratch. What's wanted is one console window that shows a pane per running encoder and sits beside the drop window. It should stay alive from batch to batch but hide itself when nothing is running. Tests should be able to see when it shows and hides.

Today TBatchView::BatchEnded checks whether the batch is idle (no m_batch, or m_batch not Busy) and, if so, calls m_consoles.DeleteIdle(), so kConsolesAlive drops to 0 after a batch that ends idle. I am reworking the console set so it holds a single TConsoleWindow with panes. Deleting it at batch end would throw away exactly what I want to keep. So I drop the DeleteIdle call and let the window hide itself once no run goes on. Afterward, kConsolesAlive should read 1 after a batch, not 0, and no ".wav" window should be left on screen. The idle flag is still computed there; I need to check whether anything else uses it. To place the window beside the drop window, the console set needs its parent. I pass it a callable returning m_look.DialogParent() rather than a fixed widget, so it is looked up lazily.

For tracing, alongside the text watcher, I add a shown watcher. An empty pane list traces kConsoleHidden; otherwise it traces kConsoleShown with the pane titles joined by " | ". Tests pin down that two batches in a row keep one window alive, that four runs at once appear as four panes in start order, and that the RunsAtOnce expectations move from per-run windows to the kConsoleShown line.